The resolution-class check in this test file sits in the HostState suite, although it tests how parameters pick a resolution class from the longer side of the picture, not anything about host state. The file also probably gets those declarations only through another header. The test should be grouped and named after what it checks, and it should include what it uses directly. The tidy-up should leave test coverage unchanged.

Today the test named HostState.ResolutionClassByLongerSide uses the Params namespace to check the class chosen by the longer side, so its suite name points readers at the wrong place. I am giving it its own suite, ResolutionClass.ByTheLongerSide. I am also including the common params resolution-class header explicitly. The declarations probably reach this file today only through one of the other includes, and that would break quietly if the includes are rearranged. The body of the test stays as it is, so what it pins down is unchanged: the class is decided by the longer side. Renaming the suite alters the test's filter name, so any test filters or scripts that select HostState.* probably need a look.

While I am in this file I am also simplifying the malformed-request helper. shortened(payload, by) takes a byte count, but its only use passes 1, for the "rows one byte short" case. A withoutLastByte helper that pops the final byte says exactly what that case means and removes the general resize, which would misbehave if `by` ever exceeded the payload size. The expected error stays RenderRequestError::ShortRows, so the boundary check is tested exactly as before.